The source tree is formatted inconsistently. Some lines run past the column limit, gtest is set apart from the standard headers in its own include block, and short one-line functions are spread over several lines. This test file is one of many affected. The wanted outcome is that the whole codebase follows one formatting style, so that reviews show only real changes and nobody fights over whitespace. No behaviour should change.

In this sample-resources test, two statements run past the column limit. One is the cross-product line in MeshesAreCompleteAndFaceOutwards, which computes a triangle's face normal. The other is the EXPECT_GT on the jump clip's raised hand in PlayerFigureClipsMoveItsLimbs. The include block also puts <gtest/gtest.h> in a group of its own, where the rest of the tree is moving to plain sorted system includes. I am applying the project's formatter settings uniformly rather than hand-tuning one file. In the other files this also brings in short single-line function bodies, lambda braces on their own line, a single space before trailing comments, and packed initializer tables.

For this file that means moving gtest into alphabetical order between <cmath> and <memory>, and wrapping the two long lines. The face computation breaks after the equals sign. The streamed failure message goes onto a continuation line. The expressions, thresholds (0.0f and 0.8f) and message text must stay exactly the same, because the point is a pure whitespace change. Moving an include could in principle change how things are declared, but gtest and the standard headers do not depend on each other's order, so that should be harmless. No new test is needed. The existing tests should build and pass unchanged, which is what shows the reformat did not alter anything.